When a payment file is checked, the JSON output has no place for the file's slip (its summary), so users of the JSON cannot see it. Include that summary in the JSON under a "summary" key when the checked file is a payment file, and leave the key out otherwise.

Today PrintJson writes one JSON object per line holding the check's values, verdict, messages, findings and report lines, plus the SCL STAND. Nothing in its signature carries the slip of a payment file, so there is nothing it can write. I want to pass the summary in as an optional pointer to a FileSummary, defaulting to null. Null means no payment file, and then the "summary" key is left out entirely rather than written as null or as an empty object. The default keeps every existing caller compiling unchanged. A forward declaration of FileSummary is enough in the header, next to the ones for CheckDocument and COutputList.

Still to do: the implementation has to serialise the summary's fields, and the caller that handles payment files has to pass it. doc/valorix-check.schema.json also needs the optional "summary" property. Tests should check that a payment file yields a "summary" key and that a non-payment file's output has no such key and otherwise stays as it was.